The FTP test helper builds URLs as if vsftpd had changed its root to the served directory. When the tests run as an ordinary user, vsftpd cannot do that, so it sees absolute paths and every FTP URL the tests build points at the wrong file. The FTP tests need URLs that reach the served files in that setup. The tests also need a way to run downloads against a scripted HTTP server that misbehaves on purpose, so that fault handling can be tested.

Right now `VsftpdServer::url` returns "ftp://127.0.0.1:<port>" followed by the path the caller gives, which is relative to the served directory. The old header comment says `root` is the server's root. That only holds if vsftpd changes its root. Run as the launching user it cannot, so the server resolves paths from the real filesystem root, and a URL like ".../file.bin" misses the file. I could make every FTP test prepend the directory itself. I'd rather keep the root in the helper: store it in a new `root_` member, set it in the constructor's initializer list, and have `url()` insert it between the port and the path. Callers stay unchanged. The header comment should say that vsftpd cannot change its root and that `url()` puts `root` in front. `root_` has to be a plain copied string, and the caller should pass an absolute path with no trailing slash, or the joined URL will carry a double slash.

Next to that fix I'm adding a `FaultServer` wrapper around the project's scripted HTTP fault server (tests/fakes/http_fault_server). It mirrors the other helpers: a temp dir, a child process, up to five attempts on a free port, and `ok()`, `port()` and `url()`. It also has `log()`, which returns one line per request with the Range header, so a test can assert exactly which ranges the downloader asked for after a fault. A test should check both that an HTTP download through `url()` succeeds and that this request log matches the expected ranges.